The effect tests' shared start-up does too much and depends on the machine it runs on. Every test restarts the lens warp, tunnel, ripple swirl and scroller together, whatever it is testing. It can also swap in real data files picked by an environment variable or the build's data folder, and it can write PNG dumps when another variable is set. I want the tests to run only on fixed synthetic data, whatever the environment. Each test should start the shared kit and then only the effect it covers. Pictures for people to look at belong outside the unit tests.

Today the fixture keeps a mutable global `Data`. `StartEffects(realData)` refills it on every call. With `realData` set, and when `Real()` finds all five loose files (brisk.bin, opener7.bin, wctk.bin, w.pal, scroll.bin) in `QM7_EFFECTS_DATA` or `QM7_DATA_DIR`, it copies those in. Otherwise it builds the synthetic texture, palette, two logos and the scroll picture from `SyntheticScrollPicture()`. It then always runs `initLensWarp`, `initRippleSwirl` and `initScroller`, in start-up order. Alongside that sit `DumpRequested` and `DumpArea`, which write the area as PNG through `png_writer` when `QM7_EFFECTS_PNG` is set.

That mixes two jobs. A unit test wants known inputs and one effect in a known state. Looking at frames wants real data and a picture on disk. Because of the real-data branch, results can depend on what files happen to sit in a folder. Because everything starts together, a scroller test also re-initialises the lens warp and ripple swirl. The picture side fits better in a standalone tool that runs the demo's own start-up on real data and writes a PNG. Once that tool exists, the fixture can drop file loading, environment lookups and the PNG writer.

The plan is to build the synthetic data exactly once into a const `EffectData` in the anonymous namespace, and expose it as `const EffectData& Data`. The generators `MakeTexture` and `MakePalette` take the target by reference instead of writing a global. The scroll-picture generator moves into the same builder, so `SyntheticScrollPicture()` goes away, and tests read `Data.scroll` instead. In place of `StartEffects`, a `StartKit()` hands texture, palette, opener and brisk to `initKit` from kit/kit_start.h. Per the header, `initKit` builds the kit tables and resets shared kit state. Each test then calls its own effect's initialiser; the scroller tests get a small `StartScroller()` that calls `initScroller` with `Data.scroll`. I could keep `StartEffects` and just drop the real-data flag, but that would keep the coupling of every effect to every test, which is the part I want gone.

Some edge cases need care. `Data` is a reference bound to `Made` in the same file, but `Made` is filled by dynamic initialisation. Anything reading `Data` during another file's static initialisation could see empty vectors. Test bodies only run after `main` starts, so this should be fine, but I'll keep it in mind. The scroll picture is sized to `kScrollPictureMinBytes`, and the loop writes 1731 rows of 320 bytes. That relies on the constant being at least 1731 × 320, the same assumption as before. Making `Data` const also means no test can corrupt it for later tests. `NeverReadsPastTheEndOfThePicture` already copies into its own vector, so it still works.

Other things have to change with it. The header drops `<string>` along with the `StartEffects`, `SyntheticScrollPicture` and dump declarations, and it gains a short usage sketch. The scroller tests switch to `StartScroller`. Their whole-frame repeatability test and the fourth-byte and outside-area checks in the draw test come out; the draw test is renamed to cover only the blend. Every other effect test that calls `StartEffects` or `DumpArea` will need a look, to call `StartKit` plus its own initialiser. The build rules probably need the fixture's `png_writer` and effect-header dependencies dropped, and the new shot tool added.

For tests, what I want pinned down is that the scroller's blend tables, row stepping with its stop, and drawn blend match expectations after `StartScroller` alone. The sanitizer-guarded exact-size read should still pass on a copy of `Data.scroll`. Running the suite with and without `QM7_EFFECTS_DATA` or `QM7_EFFECTS_PNG` set should give identical results.